The command-line end-to-end tests repeat checks that other test suites already own. Examples are the other lower halves and their notices, the pictures placed beside or instead of words, and a stand-alone PDF made with the copy half. Each of these costs a separate run of the tool, so the suite is slower and a single behaviour change breaks tests in several places. I want these tests cut down to what only the command line can show: its outputs, its options as they land in the document, and its refusals. Comments should point to where the rest is covered.

Every case in these tests starts the tool as a separate process, and some also need pdftotext, so each one costs real time. Several of them check behaviour that belongs to the document and sheet layers, not to argument parsing. TheTemplateTheTitleAndTheKeyOfAWholePage loops over three lower halves (solution, copie, vide) and compares page counts and notices for each. PicturesFromBothTablesAndTheWordsWithout runs both "beside" and "instead" only to find the same two missing words. NewAndMakeFromTheDatabaseOrAList also makes e.pdf with "--lower copie" and only checks that the file starts with "%PDF". EveryWindowSettingFromTheCommandLine has separate cases for the grid font and the list font, and both come from one command line.

My plan is to keep one path through the command line for each behaviour. For the whole-page key I keep only "--lower solution", because it is the one half that shows the most: the exact notice "La solution sera imprimée sur une deuxième page.", two pages, and "Big (Solution)" on the second page only. The other halves and their notices belong to test_sheets, and the comment above the test will say so. For pictures I keep "beside" and name test_word_pictures as the place where the two modes are shown to leave out the same words. I could have kept the loops and only moved the comments. But then the duplication would stay, and so would its cost.

The lower-half option still has to be shown to reach the document from the command line. Rather than drop that, I fold "--lower vide" into the lowercase/visible-cells case and "--lower copie" into the mots-codes case. Their expected Paramètres fragments then grow by the value the half probably writes there: "Paramètres=9,0,0,1,0," and ",2,2,1,-1,1,0,0,15,10,40". I need to check the field order in the writer before I trust those fragments. The two font cases become one, which expects "PoliceGrille=Tahoma,16,0,0" followed directly by "PoliceListe=Arial,14,0,0" with CRLF between them. That also pins down their order.

I also drop the MotsSélectionnés check from the make test, keeping the count of seven "Liste" lines, though that count does not check which five of them are selected. In the refusals test I drop long.lxg and its case about "« anticonstitutionnellement »". Before that goes, I still have to confirm that the too-long-word refusal is tested where generation lives. If it is not, it should stay here.

The other edits are housekeeping. SetUp builds the level file's words once as a QByteArray and writes it for each level instead of encoding it on every pass. The comments are reflowed to longer lines, and the file's header comment is reordered to lead with the comparison against the expected files. The long image EXPECT is joined onto one line.

Afterwards, each remaining test should still pin down behaviour only the tool shows. That means the exact French messages on stderr and the exit codes. It means pixel-equal images and identical .lxg files for equal seeds, the page count of the whole-page key, and each option's line in the saved document. The expected files in tests/cli/expected are not touched, so OutputsMatchTheExpectedFiles needs no update.